When a dead run's journal is replayed and it removes one of our working files (a new version staged beside the original, or an original moved aside), the removal fails if that file carries the read-only mark. Such working files can carry it, because a new version takes on the original's attributes and an original moved aside keeps its own. The leftovers then stay on disk. Read-only working files should be cleaned up like any others.

Right now `Win32Folder::Remove` opens the working file through `TakeAlone` with no access rights beyond what that helper already asks for. `RemoveTaken` then tries a single `FileDispositionInfo` delete on the handle. Windows refuses to delete a read-only file that way, so the call returns false and the working file stays. This case is real: the other file now copies the original's attributes onto a new version before the swap, and it replaces read-only targets with the ignore-read-only rename flag. So a kill at the wrong moment can leave a read-only version of ours on disk.

The fix is to open the file with `FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES`, so the same handle that holds the file alone can also change its mark. I would not reopen it by path, as the other file's `RemoveEvenReadOnly` does. Reopening by path would give up the exclusive hold, and the name could point somewhere else in between. `RemoveTaken` still tries the plain delete first. Only if that fails does it read `FILE_BASIC_INFO`, and it goes on only when `FILE_ATTRIBUTE_READONLY` is actually set. Any other failure returns false as before. It then clears the read-only bit and deletes again.

Edge cases: if clearing the bit leaves the attributes at zero, they must become `FILE_ATTRIBUTE_NORMAL`, because zero in `FILE_BASIC_INFO` means "leave unchanged". Other callers of `RemoveTaken` need a look to check they open with write-attributes rights, or the unmark step simply fails for them. A test should replay a journal that leaves a read-only working file and check that it gets removed, and that non-working names are still refused.